Chord codes (MIDI controllers 19 and 20) are handled inside the style player today. Sending only happens when the player voices a chord. Receiving is buried in its channel filter, and Ad Lib switches there are not reflected anywhere else. We want chord-code sending and receiving to work as one coherent feature. It should be toggled from the Options menu and from the MIDI panel, with a selectable channel, and it should stay consistent with chord pads and song playback. That way other devices reliably hear every chord, and incoming codes can drive chords and Ad Lib without leaving notes hanging.

Right now StylePlayer::SendChordCode writes CC 20 for types up to 10 and CC 19 for higher types, as pitch class plus 12 times the type offset, to ChordCodePort. It is called from ApplyChordChange. On the receive side, ChannelFilter catches CC 19/20 when ReceiveChordCodes is set. Values of 120 and up switch Ad Lib (121 means on) and silence the selected live channel. Other values decode to a root and type unless a style is playing. The player owns a concern that also involves Transport, Chords, Input, Live and the UI. It has no way to announce the chord ahead from a song, and it cannot keep the mixer's record in step when Ad Lib flips.

I plan to move this into its own Codes component, built in Engine from Chords, Input, Chord, Live, Ports, Transport and the view. The player only reports a voiced chord through Hooks.ChordVoiced. Transport gets AnnounceChord and ReceiveChordCode hooks that forward to Codes. For the lookahead, I give Codes a SongChordAhead callback. It returns nothing unless the song is playing (kSongPlaying or kSongPlayingFromEditor) with SongPos at or past LoopStart, and the entry has a chord. In that case it returns the root, the playable type and SongTranspose. AdLibSwitched refreshes the mixer record for Live.SelChannel. Resetting chord state must also release pads and reset Codes, so nothing stale survives a stop. Pads.Hooks.EditChecked reads Song.Overwrite.

The menu calls Codes.SetSending and Codes.SetReceiving, and MidiPanel calls Codes.SetSending, under the engine lock. The panel edits ChordCodeChannel as 1 to 16 and stores it 0-based. The property test should mix pad presses and releases with random Codes.Receive values from 0 to 127 on controllers 19 and 20. That covers Ad Lib values, chord values and values that mean nothing. The test must still show every message is valid MIDI and no note is left sounding after any Stop.